The list tool can write a list file, CSV, and (in office builds) an xlsx workbook or A4 PDF. Nothing it writes can be opened in a browser and browsed. I want `--format html` to write one self-contained page: the folder tree, per-folder totals and a search box. It should go to standard output or to `-o FILE`, like list and CSV. It should honour the size unit and match what the window's own HTML save produces. The error for a bad format and the help text should list html too. Unnamed lists must get the same default title everywhere.

Right now `main` accepts only list, csv, and, when `QUILNAVER_OFFICE` is defined, whatever `isDocument` allows. Any other value fails with "the format must be 'list' or 'csv'" followed by `DocumentFormats`, which currently reads ", 'xlsx' or 'pdf'". Text output is built in a single chained choice. Sha256 sums win over everything, then CSV, and otherwise the list file. The result goes through `writeOut`. There is no path to a browsable page, even though the window is gaining a Save HTML menu item built on an HTML snapshot writer. The tool should use that same writer rather than produce its own markup, so the page looks identical from either side.

I am treating html as a text format, not a document. It joins the chained choice as a third branch, calling a small `htmlPage` helper. That helper passes `HtmlSnapshotText` the table, the chosen `sizeUnit`, an empty title and the current time in seconds. Because `isDocument` stays untouched, html does not go through the xlsx/pdf route, and does not inherit the rule that those formats need `-o`. A page is plain text, so piping it to standard output is reasonable. The help text for `--format` gains the html description, and its value list becomes `list|csv|xlsx|pdf|html`.

The error message needs reshaping so "or" lands before the last item. I change `DocumentFormats` to ", 'xlsx', 'pdf'" and the template to "'list', 'csv'%2 or 'html'". An office build then says "'list', 'csv', 'xlsx', 'pdf' or 'html'". Without office the text depends on how `DocumentFormats` is defined in that branch. That probably yields "'list', 'csv' or 'html'", but I still need to check it.

The title also needs care. The document path hard-codes "リスト" when no CSV was read, and the window keeps its own `DefaultListTitle` constant with the same text. I am moving both to a shared `defaultListTitle()`, so the tool, `ListCommands::listTitle` and the page writer cannot drift apart. For the page I pass an empty title, meaning a list with no name. The writer is probably expected to fall back to the shared default itself, and I should confirm that when I read it. I leave the page untitled by the CSV name on purpose; only the document path takes that name.

Failure handling is the subtle part. `HtmlSnapshotText` returns bytes, and a real page always has at least its markup. So empty bytes can only mean the page could not be made, and I treat that as a write failure with the usual "cannot write" message and `SomethingSkipped`. That check must apply only to html. An empty list file or empty sums output may well be legitimate, which is why `html` is computed as the html kind *and* `sha256sums` not set. If sums are requested alongside `--format html`, the sums win exactly as before, and the emptiness rule stays out of it.

Tests should check several things. First, `--format html` on a small table writes a non-empty page to stdout and to `-o`, containing the entries and folder totals. Second, an empty table still produces a non-empty page and exits normally. Third, the size unit reaches the page. Fourth, html combined with sha256sums yields sums. Fifth, the exact wording of the rejection message in an office build. Sixth, pdf/xlsx from a list with no CSV still carry the default title. The page embeds the current time, so assertions should avoid comparing the whole output byte for byte.